The status benchmark measures the message queue page refresh at 100 000 messages against its bare select, and it measures the longest event-loop pause during the refresh. It never judges either figure. Only the 100 000 / 10 000 ratio gets a verdict. These two figures should be held to stated targets, like the other page benchmarks, so that a regression shows up as MISSED in the run's output.

Right now main() prints one judged line for the queue: the ratio of hundred.refreshMs to ten.refreshMs, with an ok/MISSED verdict against 12x. The bare select times (hundred.bareMs) and the longest pause (hundred.longestPauseMs) are measured and described in the header comment, but no pass/fail line ever reads them. So a refresh that runs far slower than its own select, or that stalls the UI, would go unnoticed. I'll add two verdict lines after the existing ratio. The first divides hundred.refreshMs by hundred.bareMs with a target of at most 1.2x, the same bound the aliases and IP address groups benchmarks are moving to. The second compares hundred.longestPauseMs to 50 ms, which matches the loop-check target used elsewhere.

I'm only judging the 100 000 run. The 10 000 figures are a baseline, and the large case is where cost shows. The main() ending in view prints its verdicts and returns 0, and I'm keeping that unchanged: these lines report, they don't fail the process. The header comment needs both targets written in as well. The division assumes bareMs is nonzero. That is probably fine with 100 000 rows, but I should check how bareMs is filled to be sure.